The statistics screens that count card pages by kind, by category (optionally split by front and back side), and map sheets by village (optionally by scale) are slow on large page tables. Every page row is first joined to the village and category lookups and only then grouped, so the work grows with the page count rather than with the number of result rows. The counts should come out faster, with exactly the same rows, names, totals and ordering as today, including for unknown villages, missing or orphaned categories, NULL codes and back sides.

Today cardKinds builds a derived table over every page. Each page is inner-joined to c_gubun3 on its gubun and left-joined to c_gubun2, which gives a kind of 1 when the parent's name2 equals the bound :aa and 2 otherwise. The query then counts per kind, or per village and kind after joining kPlaceJoin. cardCategories joins the page table to both kPlaceJoin and kGubunJoin and groups by xcode, gubun, the five names and, when bySide is set, the frck expression. sheetsByVillage joins every sheet to the place lookups before grouping by xcode, and xscale when byScale is set. In every case the lookups are applied to each page row, and every grouping except the plain count of kinds also has to carry the name columns.

The fix is to reverse the order. I group the page table by its own codes first, which are xcode, gubun, the side flag and xscale, and join the lookups only to the few grouped rows. This gives the same counts only if each lookup returns at most one row per code. If c_zipcode or c_gubun3 held duplicate codes, the old query would have counted a page once for every matching lookup row. The new form would instead repeat each grouped row once per matching lookup row, so the results would not match. With unique codes, the name columns in the old group-by were redundant. I will note this assumption in a comment above the function.

For kinds, the inner query counts per gubun, or per xcode and gubun. The kind is then derived on those counted rows, and I add up the counts per kind. I keep the inner join to c_gubun3, so pages whose gubun has no level-3 row are still left out. I keep the left join to c_gubun2, so a level-3 row with a missing parent still counts as kind 2. Summing a count can change the column type on some engines, probably to numeric, so I cast the sum to bigint. That way the reading loop still sees an integer, as it did with count(*). In the by-village form, I group by xcode and kind in a subquery aliased t, then apply kPlaceJoin, which refers to t.xcode. A village with no zipcode row still yields NULL names, as before. The ordering stays by xcode and kind, and :aa is still bound to kCard.

For categories, the side expression moves into the inner query. There the page table has no alias, so I write it as frck and name it back. The outer query selects t.back and orders by it instead of repeating the expression. count(gubun) still gives 0 for a NULL gubun group, just as it did when the NULL group was formed after the joins. kGubunJoin then yields NULL names for that group and for orphaned codes. For sheets, the grouping moves into a subquery with the same count(t.xbun). The outer t carries xcode, the optional xscale and cttotal into kPlaceJoin, and the ordering stays the same.

Nothing outside these query strings should need to change. The column order each caller reads stays the same, as do the totals loop and the progress steps. It is still worth a look at how the rows are read, in case anything depends on the exact column type.

The test should pin the equivalence directly. For each page table and each mode, the new function's rows should match a reference query written the old way, which names every row first. The fixture should include pages in villages with no zipcode row, categories missing from c_gubun3, level-3 codes whose c_gubun2 parent is missing, NULL xcode and gubun values, and both frck values. The sheet tables should be covered too, with scale for the one that has it. Totals and row order should match as well as the counts.